Level progression and the end-of-level summary rely on global state: the current level number and the play grid. This ties level handling to a single hidden session and makes the code hard to test or reuse, for example to drive a level without the global frame loop. The end of a level should work on an explicit session that is passed in. The caller should also say how the level advances, instead of it always being "next, wrapping to 1, else the built-in level".

Today finish_level releases the game sprites and, when asked, calls show_summary. Then it increments the global current_level and tries load_level on it. If that fails it falls back to level 1, and if that fails too it falls back to level 0, the built-in level. After that it starts the running level from the global play_grid and calls show_level. show_summary reads current_level for its high-score messages and calls save_movie_record, which reads the global level itself. The rest of the game code is moving to a Session that owns the level number and the grid. load_level, load_movie_record, save_movie_record, start_running_level, show_level and format_top_line all take the session now, so this file has to follow along.

I'll make show_summary take a const Session and use session.level in both messages. It will pass the session to save_movie_record in two places: the automatic store after a better play, and the F12 store. finish_level will take a mutable Session and a LevelStep. I'll move the inline next-level and fallback logic into step_level(session, how). That lets restart and other callers share one place that decides which level follows. I'll check that step_level keeps the 1-then-0 fallback for the "next" step. Afterwards I start from session.grid and show the level with the session. Tests should pin down that advancing past the last level wraps to 1, that a missing level 1 falls to 0, and that the summary shows the session's level.